The start-up schema upgrade has no coverage for a failure partway through a multi-step upgrade. A database at version 12 needs steps 13 through 16 applied in order. If one of those steps fails, the upgrade must stop there. Steps already done must stay committed. No later step may run. The user must see the database error. The application must be marked to stop working. The rest of start-up should still go on, including syncing the registry row with the settings. We need a test that pins this down, so a half-upgraded database cannot silently move ahead.

An existing test covers a single failing step that shows an error, rolls back and stops. It says nothing about how the loop behaves across several pending versions. What matters is ordering and stopping: earlier steps are kept, the failing step leaves the version where it was, and later steps never run. I'll bring the orven database to version 12 with runUpgradeStep for versions 2 to 12 in one transaction. Then DataModuleCreate runs with the confirmation answered Yes. It should try 13, 14, 15 and 16.

To make step 14 fail in a predictable way, I'll add an exception E_STOP with the text "krok 14". A BEFORE UPDATE trigger on WERSJA_DB raises it when NEW.WERSJA is 14. This fails the step at the moment it records its version, whatever that step's DDL is. The message therefore carries a known string I can match. Breaking the step's own schema would be more fragile and would tie the test to step 14's contents.

The assertions cover several points. There are exactly two messages: first the prompt mentioning "Wersja bazy danych: 12", then a ShowMessage containing "krok 14". StopPracy is set, and version() reads 13. KONTRAH.UWAGI is absent, which proves step 15 never ran. SPOLKI.PODSTAWA_PRAWNA_1 exists, which I take to be evidence that step 13's work survived; I should check which step adds that column. Finally, DEF_DB row 2 holds orvenPath, which checks that the rest of start-up continues after the failure. This also guards against an implementation that returns early. The production loop may need adjusting if it currently rolls back every step together or carries on past a failure.